Building the replacement text for a caret argument can write past the end of its buffers. This happens when a kind noun, or an object label, is long enough to fill or nearly fill the 255-character limit. Noun-plus-label arguments are the worst case: a long noun leaves no room for the space and the label, and the copy then runs off the end of the output. Every argument kind should produce text that is cut cleanly at 255 characters and stays inside its buffers. No input should be able to corrupt memory.

Replacement fills a kReplacementSize buffer for each argument kind, mostly with strncpy followed by a manual terminator. The noun-label case is fragile. It writes the noun into a local buffer, memcpys it into out, puts a space at out[n], and then strncpys the label into out + n + 1 with a limit of kReplacementSize - n - 2. If GetKindNoun returns a full 255 characters, the space lands on the last byte, the destination is one past the end, and the size_t limit wraps to a huge value. The label locals are also sized kReplacementSize. GetObjectLabel takes no size argument, so it probably expects a buffer of kLabelBufferSize, and a 256-byte local may be too small for it. I still need to confirm what size that function writes.

Rather than patch each piece of index arithmetic, I want one bounded appender. It finds the current end of out, copies characters while at + 1 < kReplacementSize, and always terminates. With it, the noun can go straight into out through GetKindNoun with the full size. The space and the label are then appended, each clipped to whatever room is left. A full-length noun then just yields the noun with nothing after it. The text and group-text cases can use the same helper, since out starts empty, which gives them one truncation rule. The two label buffers become kLabelBufferSize.

Tests should cover several cases. A 255-character noun with a label must come out as exactly the noun and must not write beyond 256 bytes. A 254-character noun should gain only the space. An over-long label or text argument should be cut to 255 characters and terminated. Short inputs should produce the same strings they produce today.